The settings tool and Ombrane each keep their own copy of the GROUP_PASS and MEMBER_PASS key names and their built-in default passwords. The tool even names the first one differently. If one copy is edited and the other is not, the programs disagree. The tool's check that flags passwords still left at their defaults would then compare against a value Ombrane no longer uses. I want one definition that both programs share, with no change to the keys or the default values.

Today the settings tool defines kGeneralPassKey ("GROUP_PASS") and kMemberPassKey ("MEMBER_PASS") with the defaults そらのしずく and かぜのこ. The form, ReadToolSettings and PublishedDefaults all use them. The site generator's header separately defines kGroupPassKey and kMemberPassKey with the same literals, and ReadSetteiFile uses those both for its starting values and for matching keys. The two copies agree only by coincidence of editing. Both programs already read the settings file through foundation/SetupFile.h, so that header is the natural shared home. I'm putting the keys and defaults in namespace foundation under Ombrane's naming (kGroupPass…) rather than the tool's "General" name. The tool's form field can stay generalPass, since only the constant is shared. A comment beside the constants will say why both sides care: Ombrane writes the values into the new site, and Tallowbrook refuses to make a site while they are still the defaults.

This means including SetupFile.h in the tool's header, switching ToolForm's initialisers, PublishedDefaults and ReadToolSettings to the foundation names, and deleting the generator's copies while pointing ReadSetteiFile at the shared ones. While I'm in ToolForm I'm dropping startURL, which looks unused. I still need to confirm that nothing reads or writes it, because the editStartURL_ widget stays. A test should pin down three things: a settings file with no GROUP_PASS or MEMBER_PASS line gives the same defaults in the tool and in ReadSetteiFile; PublishedDefaults flags each key exactly when the value equals the default; and the literal values themselves are unchanged.